On Windows the test programs write their settings, locks and dialog state into the real user's application data, because nothing in the environment redirects those folders there. Tests should leave the user's own settings untouched and start from a clean state, just as they already do on Linux.

Most test programs begin through the LUNVEX_TEST_MAIN macro, which calls ChooseTestPlatform and then builds the QApplication. A few programs have their own main that repeats the same sequence. On Linux, run-isolated.sh gives each test its own home through the environment, so the paths from QStandardPaths land somewhere disposable. Windows takes these folders from the user's profile whatever the environment says, so the tests reach the real local application data. My plan is a small helper that turns on QStandardPaths::setTestModeEnabled only under Q_OS_WIN, called first in the macro. The hand-written mains also have to call it before ChooseTestPlatform; the other mains probably need a look too. I am not enabling test mode everywhere, because that would move the Linux paths away from the XDG_CONFIG_HOME the tests and run-isolated.sh depend on.

One thing follows from this. On Windows the test-mode folder is shared between the test and any testable program it launches, and it outlives a single run. So SettingsFilePath has to stop bailing out on Windows when HOME and XDG_CONFIG_HOME are both missing. The startup tests need to find the testable program's INI in that shared folder and clear it before each test. The no-home test's expectation is probably platform-dependent now. A test should pin down that settings written during a Windows run land under the test-mode location and not under the user's real folder.